Tests that need a private network namespace currently set one up from inside the test process, falling back to entering a user namespace and remapping root when the process cannot make a network namespace on its own. This is fragile and depends on how the binary is run. Network-namespace setup should come from the launcher that runs every test program, so each test only has to make a fresh network namespace and bring lo up.

Today `enter_netns` tries `unshare(CLONE_NEWNET)` directly only when the effective uid is 0. Otherwise, or if that fails, it unshares a user namespace itself, writes "deny" to setgroups, and maps root onto the caller's uid and gid through the uid_map and gid_map files using the local `write_file` helper. A static `in_userns` flag remembers that this happened, so later calls go straight to the network namespace. All of this changes the credentials of the test process partway through a run. It probably also breaks once the process has started threads, because a user namespace cannot be unshared then. The error text it produces points users at sysctls and root. Since every test program already runs under scripts/netns, the launcher CTest uses, the process there can always make a network namespace. The user-namespace branch and its `write_file` helper have no further purpose.

So I reduce the entry point to `new_netns`: unshare a network namespace and return `lo_up()`. It moves out of the anonymous namespace so the header can declare it. `NetnsTest::SetUp` calls it, and its failure message tells the user to run under scripts/netns. Running a binary directly now fails or skips with that hint instead of trying a user namespace. A test should check that each NetnsTest gets its own namespace with lo up, and that the message shows up when there is no launcher.